The test that checks whether platform interruptions reach the controllers is too weak. For "suspending" and "outputChanged", it passes whenever the device is not the master. So a master that is silently demoted, or that never says why the group stopped, still passes. What I want is for the test to require three things: the master stays master, it must pick again, and it shows a notice that names the cause.

Today the "suspending" and "outputChanged" cases in InterruptionsReachTheControllers accept the state as `!isMaster() || masterSelectionRequired()`. Before the interrupt, the loop already asserts the session is master. After it, any path that drops mastership therefore counts as success, and so does a session that flags selection but tells the user nothing. I am tightening both predicates. Each must now require isMaster(), masterSelectionRequired(), and notice() equal to the exact Chinese text. The text names the cause, system sleep or an audio output change, then says the whole group has stopped and asks the user to choose a master again on the device page. That pins down that a master keeps its role, is asked to choose again, and says why.

The production code probably has to produce exactly these strings, which still needs a check against the session code. When waitUntil times out, the failure should be easy to read. So I am adding the current notice to the failure output, printed as an empty string when there is none. That makes a wrong message or a missing one visible next to the joined log. The "previewFocusDucked" case stays as it is.